In top -H, ps, gdb and perf, the server's I/O thread and its worker threads all look the same. This makes it hard to tell which lane is busy or stuck. Each kind of thread should carry its own short name: I/O, read workers and ordinary workers.

Today WorkerPool starts its threads with a lambda that only calls run(priority). That call applies the ThreadPriority and then loops on jobs. TcpServer's ioThread does much the same with applyToThisThread. None of these threads sets a name, so every one shows the same name, probably the process's. The fix is to name each thread on itself, at the top of run and of the ioThread lambda, with pthread_setname_np on pthread_self. Naming it from inside means I don't need the native handle of each std::thread after it is constructed.

WorkerPool gets a const char* name parameter that defaults to "zp-worker", so existing callers still compile. The doc comment must say the limit is 15 characters, since Linux rejects longer names. The pointer is captured by value into each thread, so callers should pass literals. TcpServer passes "zp-work" and "zp-read", and uses "zp-io" for the I/O thread. The Gate helper records pthread_getname_np for each request. Tests should check that reads run on "zp-read", writes on "zp-work", and handlers on "zp-io" when there are no workers.